A move to a preset currently snaps the simulated PTZ head to the stored pose at once. The head should instead travel there over time at its top speed, the way a real head does, so clients see motion and see no preset until it arrives. The preview test must still pass after the head arrives.

Today PtzHead::presetControl applies the stored pan, tilt and zoom immediately. So the test moveToBringsTheStoredPictureBack steps the clock by 40 and already expects the stored picture. I am making travel to a target run each axis at the top speed with the usual ramp, and stop at once on arrival. After that change, 40 units of clock is no longer enough time for the head to get back. The test has to give the head time to arrive before it compares pixels.

I could compute the exact travel time with secondsToTravel, or poll moving(). But the test only cares about the end state, so a generous fixed step is clearer. Any turn finishes well under 10 s at top speed, so I step by 10000. The comment now says "once arrived", and a new note explains the wait. The earlier check, that the picture differs after turning away, stays as it is.